Several component tests each set up the rejection comment dialog by hand. They load it, set the table, folio and clave, and type a comment, with slight differences between copies. The setup should live in the shared test fixture so every test prepares the dialog the same way and new tests stay short.

In this server test, the rejection is set up inline. It calls rm640::frmRechazar::Load(), sets the table to ORDENES_COMPRA, the folio, and clave "0002", then types the comment into txtComentario(). Other suites repeat the same steps, but not identically. The fault test calls Unload() first, the review tests call show(), and this one does neither. Because of that drift, a dialog left over from an earlier step, or never shown, could behave differently from one test to the next.

I'll add a static MostrarRechazo(tabla, folio, clave, comentario) to EntornoPrueba, next to MostrarRequisicionDemo. It always unloads first, then loads, sets all three fields, shows the dialog and types the comment. It returns the dialog so callers can still call cmdAceptar_Click() and check Procesado(). Making this test unload and show is a small behaviour change, so the test still needs to pass the same assertions afterwards. The fixture header needs a forward declaration of frmRechazar, and the source file needs its include plus QPlainTextEdit.